The benchmark's print_stream handles each cut receipt with its own inline steps: render the picture, write the PNG, then run the checks. The application now sends receipts through a shared pipeline. The benchmark should do the same so that it measures the path real runs take. It also has to keep compiling now that the checks' receipt interface has changed.

Right now print_stream's on_receipt lambda does three things itself. It calls writer.picture, then writer.write, and, when checks is set, it calls receipt_checks.receipt with the writer, the written PNG, the picture and the printer's receipt_record. That four-argument receipt no longer exists. ReceiptChecks is now a ReceiptSink that takes a FinishedReceipt, and it gets its writer once, through use_writer. So the benchmark has to change either way. Copying the steps again by hand would let it drift away from what the shell does. I'd rather build a ReceiptPipeline around the writer with quiet out and warn callbacks, and have on_receipt call pipeline.cut with the raster and the record.

The checks flag should then decide only whether receipt_checks is registered as a sink. With no sinks, the benchmark still times encoding and writing. I must call use_writer before any cut. start, end and the abort on a nonzero start status stay as they are. A test should confirm that both modes still produce PNGs and that the checks run only when checks is true.